When the headless Weston helper shuts down, the shell client processes Weston spawned can outlive it and get orphaned. Inside containers, where the first process may not reap them, they pile up as zombies. The helper should collect them itself so that stopping leaves nothing behind.

Right now HeadlessWeston forks Weston with m_pid. The destructor waits for that one child, polling with kPoll, and then cleans up the runtime folder unless an error is kept. Weston's shell clients are Weston's children, not ours. When Weston exits first, they get reparented to whatever the system's reaper is. In a container that is often a process that never calls wait, so they stay as zombies. I could track and signal each client, but we don't know their pids. Making this process a child subreaper with prctl(PR_SET_CHILD_SUBREAPER) before the fork is simpler: the orphans come back to us, and a waitpid(-1, …, WNOHANG) loop can collect them.

That loop has to stop when waitpid returns -1, meaning no children are left (ECHILD). It also needs a deadline bounded by kStopTimeout so a client that hangs can't stall teardown forever. The flag is process-wide and affects any other children this process owns. That is probably acceptable in a test harness, but reaping with -1 could also collect unrelated children the caller expects to wait on itself, and that needs a look. A test should check that after destruction, no zombie descendants of Weston remain.